There is currently no way to switch the microphone off while the window app is running. Anything the mic picks up reaches the engine and can set a character recording. Users want a key, M, that toggles the microphone. While it is off, the engine should hear silence, the window should clearly show that the mic is off, and pressing the key again should restore normal listening.

Right now runCycle feeds the engine the device's `in` buffer, or the static kSilence buffer when `in` is null. It does this piece by piece, at most kMaxFramesPerCycle frames at a time. Nothing can stop live input short of closing the device. The cleanest place to mute is the backend itself. I'll keep an atomic bool inputMuted_ with relaxed setters and getters that any thread can call. runCycle will load it once per cycle and, when it is set, choose kSilence just as it does for a null `in`. The device thread then never locks or allocates, and the engine's own level and recording logic stays as it is.

Muting in the UI layer, or tearing down the audio unit, would mean restarting audio and would lose the cycle timing. The window app needs the concrete DuplexAudioBackend to reach the mute, so its signature changes. It also gets a Mute key case and a small badge view that stays in front when tuning is toggled. A test should check that a muted backend, given loud blocks, reports zero level and stays in listening mode. After unmuting, the same blocks should start recording.